The Predict window stops at 301 rows, the size the command line uses by default. A long search over a big catalogue is silently cut short, so passes that exist never reach the list. The window should show far more rows than the command line keeps by default, and it should look up satellite names against however many satellites are actually loaded, not a fixed capacity. Separately, pressing OK should save the minimum magnitude exactly as the user typed it. Today it saves the value the search would adjust.

Right now `listPredictionRows` clamps `results.count` to `kPredictionCapacity` and indexes a fixed array. It checks `row.satelliteIndex` against `kCatalogCapacity` before taking the name. Prediction results are becoming a vector with a per-search row cap and a `full` flag, and the catalogue is sized by what is loaded. So both bounds here have to follow the live data. I clamp `count` to `results.rows.size()` and validate the index with `loadedSatelliteCount(state.catalog)`. Checking against the loaded count is stricter than checking against the capacity: a stale index past the loaded entries now gets an empty name instead of reading an unfilled slot. The listing still runs in reverse, from `count - 1` down to 0. I reserve `form.rows` because the list can now be large.

`predictSearchOptions` has to ask for the window's larger cap explicitly. The default stays at `kPredictionDefaultRows` for the command line, so I set `options.maxRows = kPredictionRowLimit` before the options go through `CheckedPassSearchOptions`. I'd rather set it per caller than raise the global default, because the command line's behaviour should not move.

In `acceptPredictDialog`, `settings.SatPredictMag` currently comes from `options.minimumMagnitude`. That value has already passed through `CheckedPassSearchOptions`, which probably replaces a magnitude above 20, so OK stores something other than what was typed. I want to read `form.minimumMagnitude` directly instead. Two edge cases follow. A non-finite reading should leave the stored setting untouched. A huge value must be clamped to ±2e9 before the int32 cast so the cast stays in range. The other settings still come from `options`, as before.

Tests should pin down three things. Search results must stop at the requested cap. Threaded and single-thread searches must agree on rows, order, count and `full`. The helpers that build catalogues need to resize them rather than set `count` by hand.